The double and integer matrix classes each carry their own copy of the nearest-value search, the binary search in a sorted column, the range count and the dichotomization. The copies differ only in element type and in small details such as NaN handling and the width of the distance. Two hand-maintained copies of the same algorithms will drift, and a fix made to one will be missed in the other. I want one shared implementation behind both classes' Find, FindInSortedColumn, CountValues and Dichotomize. Observable behaviour must stay exactly as it is, for doubles and for integers.

In TMatrix, Find clips the block and scans it column by column. Each element's distance to Value is computed with a local Distance helper, which treats equal values (infinities included) as 0 and otherwise uses fabs of the difference. NaN distances are skipped. The first element with the strictly smallest distance wins, and the 1-based column and row go into ColIx and RowIx. FindInSortedColumn runs a binary search over the column, returns at once on an exact hit, and otherwise picks the nearer of Lo and Hi, with Hi winning a tie. CountValues counts elements in [RangeLow, RangeHigh] through ForEach and saturates the count to int32_t. Dichotomize builds the bool array aside under GuardAlloc, so that exhausted memory leaves the caller's array untouched, and swaps it in at the end. TIntMatrix has the same four bodies. The only differences are its 64-bit integer Distance built on llabs, the absence of any NaN check, and its sparse early-outs.

The algorithm is identical in both places; only the element type varies. So I am moving all of it into function templates in the matrix_detail header that these statistics sources already include. I will add FindNearest, FindInSorted, CountInRange and DichotomizeInto there, along with SaturatedCount and both Distance overloads as inline functions. Overload resolution picks the right Distance for each element type. In FindNearest, decltype of Distance(Value, Value) gives the type of Best, and an if constexpr on is_floating_point keeps the NaN skip for doubles only. A shared base class or a virtual element accessor would also remove the duplication, but it would add indirection inside the inner loops. Templates over the element vectors avoid that, and both classes already store Mat as nested vectors.

Each member function then becomes a thin wrapper. The guards that belong to the class stay in the wrapper: the column-range and empty-column check in FindInSortedColumn here, and the FIsSparse early returns in TIntMatrix. DichotomizeInto takes the owner so that GuardAlloc can still raise that matrix's "not enough memory on heap". The anonymous-namespace SaturatedCount and Distance go away from this file. If anything else in this file still calls SaturatedCount, it will need a using-declaration, as the integer file gets. That needs a look.

Two details need care. The shared Dichotomize sizes its result from Mat.size() and Mat[0].size() rather than NrOfColumns() and NrOfRows(). It returns an empty result when Mat is empty. For a dense rectangular matrix this is probably the same shape, but I should confirm that Mat always holds NrOfColumns() columns of NrOfRows() rows. FindInSorted likewise takes Hi from X.size(), which relies on every column having NrOfRows() entries. The caller has already ensured the column exists and that NrOfRows() is at least 1.

The header needs the includes the templates use: algorithm, cstdlib for llabs, limits, type_traits and vector. GuardAlloc, ENUXMatrixError and msgNoMemoryOnHeap must also be visible wherever the header is included.

Tests should pin down the current behaviour for both types. Find must return the first of equal-distance elements and report (0, 0) on an empty block. For doubles, a NaN element must never win and an infinite Value must match an infinite element at distance 0. For integers, extreme values must not overflow the distance. FindInSortedColumn must give exact hits, ascending and descending columns, and the Hi-wins tie. CountValues must give inclusive bounds. Dichotomize must return the right count, and on allocation failure the caller's array must stay unchanged.